The device selection view still asks every plugged-in vault for its name before it appears, so a slow or silent vault holds the window for the whole name request. Cancel and clicks cannot answer in the meantime. The view should appear at once and list each vault as it reports its name, and Cancel should stay responsive. Its tests assume a full list the moment the view opens and rely on fixed sleeps such as 100 ms and 1200 ms. They need to wait for what they check, so they pass on a slow or loaded machine.

Today `_openSelectionView` opens the view through the menu and checks only that the current view is `VIEW_ID_DEVICE_SELECTION`. Every test after it except `noVaultWaitsForOneToBePluggedIn` reads `_list()` as if both vaults were already listed. That holds only while detection finishes its name requests before the view is shown. Once the view appears first and names come in later, the list can be empty or half filled right after opening. I give the helper a `rowsCount` argument that defaults to 2 and wait for that row count inside it, probably with the existing `_waitForRowsCount` helper. `noVaultWaitsForOneToBePluggedIn` passes 0. The save path in `selectedVaultIsSavedTo` reaches the selection view through `saveEntry()` rather than the helper, so it needs the same wait before `_clickRow(0)`.

The 100 ms sleeps after a row click stood in for "the click's handling has run". The click's slot is delivered through the event queue, so one `QCoreApplication::processEvents()` right after the click delivers it without any timing guess. That holds for the check that a vault that already blinks gets no second `set-led-mode`. It also holds for the later case that expects the master password view with vault A still selected.

The 1200 ms sleeps were meant to outlast one detection tick of the view. On a loaded machine a fixed sleep can end before the tick has been handled, and then the check passes without testing anything. Instead I start my own single-shot timer for 1500 ms as a `Qt::PreciseTimer`, wait on its `timeout` signal through a `QSignalSpy`, and then process events once more. This probably relies on the tick interval being under 1500 ms; I still need to check that against the view. Because my timer starts after the view's and expires later, Qt fires the view's timer first. The extra `processEvents` then delivers the queued calls the tick posted. The spy's wait bound is 60000 ms, which only limits a real hang and is not a timing assumption. I keep it a static helper because it touches no fixture state.

A plain `QTest::qWait` with a bigger number would be simpler. It would still tie the test to wall-clock time rather than to the order of the events, so it would only make the race rarer.

The Cancel case needs a sharper check. With asynchronous detection, a tick that fires after Cancel might open the vaults again. Comparing `_list()->count()` alone would not notice that. So I sum the `read-name` requests of vault A and vault C before waiting past the next tick, and require the same sum afterwards. The list count of 2 stays checked as well. In the refill test, waiting past a tick must leave `currentRow()` at 1 and the `set-led-mode` counts of both vaults unchanged. That shows a refill neither moves the choice nor sends blink commands again.

The tests should pin down four things. The view is current before any name arrives, and rows appear as names come in. A click is handled once its queued call is delivered. A tick neither moves the chosen row nor re-sends LED commands. After Cancel, no further name requests reach the vaults.